Saving a file through a symbolic link currently fails to keep the link. After an atomic write, the link is replaced by a plain file and the file it pointed to is left stale. Writing through a link should update the linked file and leave the link in place. This should hold for relative links, chains of links and links whose target does not exist yet. A link loop should make opening fail. A brand-new file should get the normal permissions the umask gives.

Today `AtomicFile::Open` uses `stat`, which follows links, only to check the type and copy the mode. It then creates the temporary file as path plus ".XXXXXX" with `mkostemp`, beside the name it was given. Committing probably renames that temporary over the same name. When the name is a link, the rename replaces the link itself and the real file is never touched. The fix is to resolve the name to the real file before anything else. The temporary then sits beside that file and the rename lands on it, which also keeps the rename inside the target's own folder.

I resolve the links by hand with `lstat` and `readlink` instead of using `realpath`. `realpath` fails on a dangling link, yet a link to a file that does not exist yet is a valid place to create one. A relative target is resolved against the folder of the link that holds it. Chains are followed step by step. I stop after 40 hops and return an empty path, which makes `Open` fail on loops. A `readlink` result that fills the whole buffer, or that is empty, is treated as unreadable. For the mode, the old code called `umask(0)` and then restored it, which briefly changes process-wide state. Creating the temporary myself with `open(..., O_CREAT | O_EXCL, 0666)` lets the umask apply naturally. In that case I only `fchmod` when the target already exists. That means I need my own random-suffix loop that retries on `EEXIST`.

The header comment on `Open` should say that a link's target is what gets replaced. The tests should cover three links: a relative one, a chain and a dangling one. Each must still be a link afterwards, its target must hold the new content, and the real folder must contain exactly two files, with no leftover temporaries. A self-loop must make `Open` fail. A new file written under umask 022 must end up 0644.